Building the sorted dictionary "./pimlo_dico" needs memory that grows with the number of entries. The sort builds, for every key line, an in-memory item holding its sort key and an offset into a work file, and it reads those lines back from the work file. A large dictionary can therefore use a lot of memory. The sort should run in a fixed amount of memory whatever the number of entries. The order must stay exactly the same: bytewise by entry name, blank names first, ties in their original order. If temporary storage cannot be written or read, the command should report it rather than stop abruptly.

Today MERGESORT_ABC_FILE takes offsets posit[lo..hi] into a work file. It reads each line once through item_at and keeps a Sort_item per rank, holding the offset, a broken flag, the blank flag and the full entry_name_key string. It then sorts ranks. If any line is missing, is an END_OF_FILE line or lacks a leading "#", it stops the program with "MERGE_ABC_FILE error 13" or "14". Which of the two depends on opens_its_part, which mimics where a recursive merge sort would first have touched that line. Memory is proportional to the entry count, and the whole interface depends on a work file of offsets.

I'll replace the free function with a class, Dico_sorter, that takes lines directly. Each added line has its key computed once, and key and line are appended to an arena string. A small fixed-size Item records the position, sizes and blank flag. When the arena and items pass the budget (kBudget, 16 MiB by default), spill() sorts the current items and writes them as size-prefixed records to a tmpfile run. for_each_sorted then k-way merges the runs and whatever is left in memory. An in-place sort of the work file is what the old structure suggests, but that still needs random access and per-line state. Plain external runs keep memory bounded and let the caller write the listing as lines come out. That is probably why the listing helpers also gain open_listing and commit_listing.

Stability is the subtle part. Within a run I use a stable sort on the items. Across runs the merge must break equal keys by run index, earlier run first, with the in-memory tail last, because runs follow add order. The comparison is comes_first: a blank name beats any non-blank one, two blank names tie, else bytewise key order. Item offsets are uint32_t, which is fine while the budget keeps the arena small, though a single huge line still has to land in a run of its own. Errors become boolean returns. add fails if a spill cannot be written. for_each_sorted fails on a write or read failure, and read_record tells a clean end from a truncated record. The 13/14 broken-line stops no longer exist in the sorter. How the caller now builds its lines and reports failures still needs a look.

The test should feed several hundred lines whose names tie once case and accents are folded, along with blank and empty names and prefix names. It sorts them once with the default budget and once with a tiny one, say 300 bytes. It checks that the two outputs are identical, that the default budget spills no runs while the tiny one spills many, that blank names come first, and that tied lines keep their add order.